Every mailed reader's history record goes into the send-history database on its own. On a long run this probably costs a database write per reader. I want a run to write its records to the table a batch at a time, and a running job's records should still show in the history as it goes. A run killed at any moment must lose no record and store none twice; the next run must pick up what was left. A database failure during a batch must leave those records waiting, the run must report it, and the run must keep going.

Today HistoryWriter::record puts each record straight into tb_SendHistory. Only when that fails does the record go to the unsaved-history waiting file, whose first line names the database. A later writer's moveInFile brings such files in when it opens the database. The existing tests pin that record-by-record path. None of them covers a writer that holds records back on purpose, so I need new ones in this suite before I rely on the batching.

The design I'm testing works like this. Each record is appended to the run's own waiting file, next to unsaved-history.tsv, with one write per record, so a killed process cannot lose a line it has already reported. The file's records move into the table once stageRecords of them have built up, or once moveIntervalMs has passed. The first record goes in at once, so a database that takes nothing shows up at the first reader. I considered simply wrapping several inserts in one open transaction. I rejected it because a kill would drop every uncommitted record, and the reminder run needs each record on disk before the next mail. Staging only applies to SQLite, and only when stageRecords is above zero.

The first test pins the two triggers. It is data-driven, with one row that fires after three records and one that fires after a pause longer than the interval. Between moves, every card must appear exactly once, either in the table or in a waiting file. That check is deliberately loose about which side a card is on. After the fourth record everything is in, and staged() is zero. finish() must leave the state directory empty. To read the waiting side I'll add a small waitingCards helper that reads the card column of every unsaved-history*.tsv file and skips the '#' header lines.

The kill test is the one that matters. I'll fork a child that records, reports each status over a pipe, and then calls pause(). The parent reads every report with poll and a timeout, then sends SIGKILL. That needs csignal, poll.h and sys/wait.h. The rows cover a kill between two moves, right after a move, and two records after a move. They also cover a kill between the commit and the cut-back of the file. I simulate that last case by inserting the waiting cards into the table myself. A fresh writer must then move the waiting records in exactly once, and waitingRecords() must report movedIn or alreadyStored to match. This also relies on moveInFile skipping a ".run-" file that another live process still holds locked, and on a killed run's lock going away with it.

The last test covers a database that starts refusing inserts, done with a trigger that raises "disk on fire". When the batch move fails, the staged records and the current one must land in the plain waiting file. record() returns Failed with an error that names the waiting path and the cause, and staged() drops to zero. Later records then go through the record-by-record path. finish() returns zero, and only unsaved-history.tsv remains, holding A1 to A4.

Other code has to follow. The reminder run builds its writer with a batch of 200 and tracks the rows it has staged, so it can mark them failed again when a move fails. Its own tests change to match: historyFailsMidRun no longer expects an error for each row, and the day-ledger kill test now checks history records as well as ledger notes. The destructor should call finish(), so an ordinary end of the writer leaves nothing held back.